Opening a mapping for editing goes through an older interface. The code asks the list for its window and compares the modal result against a constant scoped to the edit form. The desktop layer now offers its own platform-neutral way to name a control's form and the modal results. Editing a mapping should use it, so this code works the same on every platform face (Win32 and Qt) and does not depend on the old one.

EditMapItem builds a TEditForm owned by whatever `list->window()` returns, fills its edits from the item, and returns unless `ShowModal()` equals `TEditForm::mrOk`. The desktop layer now has several faces. TWin32Control holds a `TForm& Form`, and each native control reaches its form through that. So a control's owner is a TForm reference, and what takes the place of `window()` is probably the list's `Form()`. The form's constructor wants a pointer, so I pass `&list->Form()`. The modal result now comes from a shared `mrOk` rather than one scoped to TEditForm. Where that constant is declared, and that TEditForm's constructor takes a `TForm*`, still need a look in the headers.

Ownership is unchanged: the unique_ptr still frees the dialog on every path, including the early return after a cancel. A test should check two things. The dialog is parented to the list's form. Cancel leaves the item untouched, and OK still runs the conversion of both ports before anything is stored.